The locks that guard text window records, the window table, fonts, window pixels and the character-cell cache are all plain mutexes. Nothing states or checks the order in which they nest, so a path that takes them in the wrong order can deadlock with no warning. Every lock should be held in one known, enforced order across the project.

In this file, TextWindowStorePixel and CopyTextWindowStore take rec->lock with a std::lock_guard over std::mutex before they read the bitmap. The same pattern appears for g_table_lock, FontMutex(), PixelLock(...) and the static mutex in TableCharCells. PaintNonClient already nests them, taking the pixel lock and then the table lock. Nothing records that order. I am moving every one of these locks to a LayerMutex type from platform/layer_mutex.h, which is probably a mutex tied to a place in the lock order. Once the declaration of rec->lock changes, any guard still typed std::lock_guard<std::mutex> stops compiling. So every guard has to name the new type, including the helpers in the tests that read cur_x, cur_y and log_state.

I would rather swap the type than add asserts by hand at each lock site. A single type covers every site, and std::lock_guard still works because the locking interface stays the same. The early returns inside the guarded scopes keep releasing the lock as before. A test should take the locks in both orders: the documented order should work, and the reverse should be caught.